The firmware starts its threads with bare pthread_create and locks plain std::mutex globals. Its hot-plug thread also calls recv() directly. None of this passes through the platform seam. As a result the simulator cannot tell which firmware threads are running and which are blocked waiting. Thread start, locking and the hot-plug wait should all go through the seam, so the simulator can account for them.

At present the USB controller calls pthread_create for its monitor thread and recv() on the hot-plug socket. The global mutexes, and listLock in the file-name scanner, are std::mutex objects used with std::lock_guard. The platform header already routes sleeps, readiness waits and the hot-plug socket's open and bind through the seam. Thread creation, locks and the blocking receive are the gaps. I am adding three things to the board implementation. The first is a thread start that is exactly pthread_create with default attributes and returns its result. The second is a PlatformMutex whose lock and unlock forward to a std::mutex member. The third is a hot-plug receive that is recv() with flags 0.

The mutex needs lock and unlock so std::lock_guard keeps working, and it must be non-recursive. Its constexpr constructor lets the globals be constant-initialised. Making lock and unlock out-of-line is what gives the simulator its own definitions to hook.

On the board the behaviour should stay identical. The tests should check the following. Two started threads each increment a shared count 10000 times under the lock and reach 20000. A datagram receive returns exactly one message. A closed descriptor gives -1 with errno set to EBADF.

Every user of these needs a look: global_data, the button and status accessors, the file scanner, and the USB controller.